The simulated device's AFC device-info reply currently reports the host machine's filesystem size and free space, and always "iPhone" as the model. It should report the model and data-partition capacity and free space from the simulated device's own description. That keeps AFC consistent with the lockdown disk-usage domain and independent of the host.

Today AfcSession::deviceInfo calls statvfs on the session's root folder. It returns FSTotalBytes, FSFreeBytes and FSBlockSize from the host filesystem, with the model hard-coded to "iPhone". The simulated phone therefore advertises whatever disk the test machine has, which contradicts the com.apple.disk_usage domain that VirtualDevice serves from its description. It is also not deterministic across machines. The statvfs failure path returning lastError also goes away.

I'll have the session take a small value holding model, total bytes and free bytes, and keep it as a const member. I default it so the constructor stays source-compatible. The values come from VirtualDevice, which already owns the description: ProductType for the model, and TotalDataCapacity and TotalDataAvailable from diskUsage. Each falls back to "iPhone" or 0 when missing. Both places that construct sessions must pass it: the plain AFC service and house_arrest's container sessions. The block size becomes a fixed 4096, and the statvfs include can be dropped. A test should check that the AFC device-info reply echoes the description's ProductType and capacity figures, and that the defaults apply when they are missing.